Every admin subcommand (backup, lookup, import, export, user, and the server's own options) repeats the same loop over parsed option name/value pairs to pick out --help and assign values. Option handling should be declared once per command, with --help handled uniformly, so commands stay short and consistent.

Today runBackupCommand hands readArguments a table of names with a takes-value flag, {"help", false} and {"db", true}. It then walks arguments->options, printing kUsage and returning 0 when it meets "help", and otherwise copying the value into db. Because backup has only one option, it does not check the name before assigning. The lookup, import, export and user commands repeat the same loop with their own name checks. That copy-and-adapt step is where mistakes come in. The fix is to give readArguments each option name together with the place its value should go. A string pointer takes a value, a bool pointer marks a flag, and an optional string or a validating callback covers the other cases. It also reports help itself through arguments->help.

With that in place, backup declares db before the call, passes {"db", &db}, and checks arguments->help. The check that db is not empty stays as it is. All the other callers have to move to the same form in one go. The include paths move to the admin/, store/ and top-level layout at the same time. A test should confirm that --help prints the usage and exits 0, that a missing --db still gives the usage error, and that --db FILE reaches the backup.